When a measurement selection changes, or the cursor moves over a chart, the sunken status and origin labels under the charts get new text. That new text makes the whole main window lay itself out again, and the tab widget repaints every page. Readout text changes should repaint only their own labels, and a selection should reach the screen as a single update.

The origin label in ChartsPanel::Build is a plain QLabel styled as a sunken panel. RegChartPanel and ReadoutTables build their origin and status labels the same way. A QLabel's size hint depends on its text, so every setText posts a layout request. That request climbs through the parent layouts to the tab widget, and relaying the tab widget repaints every page. Cursor readouts change these labels on every mouse move, so the cost comes up again and again. Setting a fixed size on each label would stop the climb, but the labels have to stretch in their rows, and one of them shares width equally with its siblings. It seems better to write a small sunken-panel label class once. Its size hint will not follow its text, and it draws its own frame. Then all three places use it.

The accessors, member types and forward declarations in the headers need to switch to this class. Callers that take OriginPanel or StatusPanel probably only call setText or clear, but that still needs a look. The test should show the main window and switch the channel. It should then check that each chart paints once and in the same update as the tables, and that the tab widget gets no layout request. It should also move the cursor over the spectrum chart to exercise the status panels.